Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing raw bytes to a file. The copies drift and clutter each test. The quick-list collection tests, and the feed collection and feed list file tests, should share one common test helper instead of defining their own.

Right now the quick-list collection test defines a local ReadAll in its anonymous namespace. It opens the file with QFile read-only, fails with EXPECT_TRUE and the file name if the open fails, and returns readAll(). The golden-bytes test compares the saved UserFeedListCollection.xml against the fixture through it. The feed collection file tests and the feed list file tests hold the same ReadAll, and they also hold a WriteRaw that uses ASSERT_TRUE on the open. These are plain duplicates, so the fix is to move them into one shared test header and include it from each test. I'll name them ReadFileBytes and WriteFileBytes so no local leftover gets mistaken for the shared ones.

In this file I only need to include the shared header, delete the local ReadAll and switch the one comparison to ReadFileBytes. The shared reader should keep the existing behaviour: report a failed open with the file name through a non-fatal expectation, then still return the bytes. That way the golden comparison fails visibly and the file name shows up. The remaining step is to check that the new header builds in every test target that includes it. No new test is needed, because the existing golden-bytes round trip still pins down the exact bytes.